The main window's editor keeps its own text, separate from the document the window holds. Text, undo and the tools that act on the editor therefore do not share one model. The editor should become a view over the window's document so they all work on the same text. Every tool that takes the editor (tag colouring, date insert, palettes, string compare, replace, fonts, addresses) should keep working unchanged in behaviour, along with the UI tests and benchmarks. Closing the window must stay clean, with no crash on shutdown.

Right now `TF_MAIN` calls `w.setupUi(this)`, which builds a `TUndouRichEd` as `RichEdit1`, and the destructor is defaulted. `FormCreate` and `readStartupSettings` fetch it through `editor()` and call `eventMask`, `setEventMask` and `setWordWrap` on it. I want the editor to be an `SjisEdit` built on the window's `textDocument_` member. So `setupUi` and `setupAreas` in `MainWindowUi` take a `Document&`, the constructor passes `textDocument_`, and the `RichEdit1` field changes type. The new editor has to offer the same calls these two functions make.

The catch is destruction order. The editor observes the document, but the document is a plain member of `TF_MAIN`. Members are destroyed before the `QMainWindow` base runs, and the base is what deletes child widgets. With a defaulted destructor the editor would outlive its document and tear down against a dead object. I could move the document onto the heap with a Qt parent, or reorder ownership, but the smallest fix is an explicit destructor. It deletes `w.RichEdit1` first and nulls the pointer so nothing later sees a stale one, and the rest of the widgets go down as before. `statusGutter_` and other helpers were handed `w.RichEdit1` and are destroyed after this point. I still need to check that none of them touch the editor in their own destructors.

Everything else is mechanical. The include moves to `editor/sjis_edit.h`, and the tool constructors (`TagColour`, `DateInsert`, `Palettes`, `StringCompare`, `ReplaceCommands`, `FontCommands`, `AddressCommands`) change their parameter type. The test fixture's `ed()` and the benchmarks construct or return the new type. A test should open the window, type into it, and then close it through `closeWindow()`, checking that shutdown completes without a crash.